The wallpaper keeps playing right up to a system suspend. It also keeps playing while X blanks the screen. After waking, some drivers leave the wallpaper area empty or stale. Playback should pause while the machine is going to sleep and while the screen is blanked. The picture should be redrawn on wake, so no power is wasted and nothing is left broken on screen.

Today PauseControl::decide builds PauseInputs from the player's hidden monitors and, when a session is followed, from SessionState's locked, screensaverActive and onBattery. It then adds the battery setting and the manual flag. Nothing in it knows about suspend or about X's own screen blanking. I am giving SessionState a suspending flag taken from logind's PrepareForSleep, plus a wokeUp signal. decide copies suspending into the inputs. wokeUp goes straight to WallpaperPlayer::repaint, because the frame can be lost over a suspend, and it fires after the changed() that clears suspending. For blanking I create an X11ScreenSaver in followSession and recompute on its changed signal.

blanked is read through a null check, so decide stays correct before followSession runs. What the decision does with the two new inputs, and how X11ScreenSaver behaves without X, still need a look. Tests should pin that wokeUp fires once, after suspending has cleared. They should also pin that a logind which disappears mid-sleep leaves the system counted as awake, with no second missing-service log line.